Keys are passed around as bare ints across the platforms, with -1 meaning "no key", so a wrong number compiles silently. The keys should carry their own type end to end. The window's start-up question on the controlling terminal should also stop being tied to the terminal platform's header.

Today the terminal platform's header declares keyState as taking an int. Across the console and SDL backends, key mappers hand back -1 for keys the show never reads and bare key constants otherwise. The int carries no meaning, so any integer is accepted and a "no key" sentinel can slip through as an index. The Platform interface is moving to a Key enum with Key::None and a keyCode() converter. That means this override has to take Key too. The implementation then compares against Key::Escape and casts event codes to Key before passing them to the tracker. Text-mapped keys get checked against Key::None instead of being tested for truthiness.

This header also declares askOnTerminal. The window platform includes this header only to reach it. I am moving that declaration to a live-side question header so the window stops depending on the terminal platform. Any other caller of askOnTerminal needs a look to make sure it includes the new header. Tests should pin down a few things: unmapped keys yield Key::None, Escape reports down-and-pressed while a signal is pending, and out-of-range codes still return 0 from the console reader.